In the test fixture that builds the embedded font, the font header is written as one long chained call that wraps in the middle of an argument list. The layout does not match the project's formatter style, so a formatting check or re-format keeps flagging it. The wanted result is the same header bytes, laid out the way the formatter expects.

In embedded_font(), the fixture::BitWriter chain writes kFontId, the flag byte FONT_FLAG_HAS_LAYOUT | FONT_FLAG_WIDE_CODES, a zero byte, the length 3, and the three bytes of "Fix". All of it sits on one line, and the bytes() arguments spill onto the next line. That is not how the formatter wraps a chain too long for one line, and it is hard to read. I will break the chain so that each call starts its own line, with the leading-dot continuation style. Other files are getting the same kind of clean-up, mainly aligning trailing comments in struct fields, so this is one consistent formatting sweep, not a logic fix.

Nothing else changes. The order of the calls, their arguments and the reinterpret_cast on "Fix" stay exactly the same, so the fixture produces identical bytes. No new test is needed, because the existing tests that use embedded_font() already pin down its output. I only need to confirm that they still pass and that the formatter leaves the new layout alone.